Opening the editor window is still slow: the knobs cannot show anything until every frame of their film strips has been decoded, even though a knob only ever displays one frame at a time. The window should appear promptly, with each knob showing correct pixels for its current position, while the remaining frames finish decoding in the background. Separately, the background preparation that starts when an instance is created always reads the stored window size from the default settings location. It should honour the same settings options the editor itself is given, so it prepares pictures at the right size.

Right now `useArtwork` hands each knob `artwork->knobStrips[...]` as a finished film strip, so the artwork set cannot be used until all knob frames exist. The new artwork code can decode a segmented PNG from the start of any segment, using the index read from the "sgIX" chunk. That lets a knob strip become an object with a shared image, a way to ask whether it is complete, and a way to decode a single frame on demand. Its image can be drawn from before it is finished, as long as the frame about to be drawn has been decoded first.

So in `useArtwork` I give each knob the strip's image, and if the strip is not complete I set a `beforeDrawingFrame` hook that calls `prepareFrame` for the frame it is about to draw. I clear the hook first on every call, so a hook from an earlier set never survives a change of artwork. The lambda holds the strip by reference. That is only valid while the set stays alive, which I expect the `artwork` member's shared pointer to guarantee, though I need to confirm it is assigned before the loop. Whether `prepareFrame` is safe to call while a background decoder works on the same strip depends on the strip's own locking, and I still need to check that.

Once a strip is complete, the per-draw hook is wasted work. Rather than adding a notification from the background thread, I check on the existing timer: `adoptCompletedKnobStrips` runs in `timerCallback`. For each knob that still has a hook and whose strip is complete, it sets the image again and drops the hook. The pixels do not change, so no repaint is needed.

`prepareForOpening` takes settings options, with the same default the constructor uses, and passes them to `storedWindowWidth`. Today it uses the default location even when the caller uses another. Tests should check three things. First, preparing with custom options uses the width stored there. Second, a knob drawn from an incomplete strip shows the right frame. Third, after completion the timer removes the hook without the image changing.